The launcher's main window is laid out in 96-dpi pixels, and on a high-DPI display it should scale that layout, including the Tahoma Bold 11-pixel button captions. The system text tests check the 11-pixel face only. Nothing checks that a scaled font is really the face at the larger pixel size. A font drawn at 11 pixels and then enlarged would have 11-pixel metrics doubled (descent 4 instead of 5) and blurry glyphs. We want a test that shows a caption at 200 % uses Tahoma's real 22-pixel metrics, extent and glyph height.

The layout's font height is -11. Once the form has a display scale, that length probably goes through the scale object like the other layout lengths, giving -22 at 200 %. What is still unchecked is the text engine's side: given a font with height -22, does it ask the platform engine for the face at 22 pixels? The other way would be to take the 11-pixel face and multiply its metrics by the factor. The existing test, TahomaBoldElevenPixelsMeasuresLikeWindows, covers only the unscaled case. So I'm adding a sibling test that builds the font the same way the launcher will, through ui::TScale::FromPercent(200).Length(-11). That tests the scale's rounding and the engine together, and an assertion confirms the height really comes out at -22.

The numbers need care. Tahoma's descent is 423/2048 of the em. At 22 pixels that rounds to 5, while the 11-pixel descent of 2, doubled, is 4. The descent alone can't prove the face is unscaled, because plain rounding at 22 pixels would also give 5. The ascent of 22 and a measured line height of 27 pin the metrics down further. Glyph advances depend on hinting, so the width of "Hello" only gets a loose band around twice the 11-pixel range. Exact widths would probably differ across installed font versions.

Metrics could still come out right while the pixels are an enlarged bitmap. So the test also draws "H" in black onto a white 60×40 TPngImage. It scans the red channel for dark pixels and checks that the ink spans roughly the 22-pixel cap height, 15 to 17 rows, where the 11-pixel face gives 8. The test needs std::fill_n and std::min/max from <algorithm>, and the ui/Scale.h header.